The table mapping file extensions to image types is laid out unevenly, with one row noticeably longer than the rest, and it probably does not match what the project's formatter produces. I want it reflowed into even, aligned rows without changing which extensions map to which types.

`kSelectors` currently packs four entries (jpg, jpeg, gif, png) onto its first line and three (bmp, ico, icon) onto the second. That first row is long, probably near or past the column limit the formatter enforces. The mismatched widths also make the columns hard to scan. Nothing about the data is wrong. The problem is purely layout, and it is the kind that makes a format check fail or produces churn whenever someone touches the file.

I'll reflow it as three entries per row with aligned columns: jpg, jpeg, gif, then png, bmp, ico, then icon alone. The trailing comma stays, so the formatter keeps one-per-cell wrapping. The key constraint is that the entries and their order stay exactly the same. If lookup takes the first match, order could matter, so I won't reorder or dedupe the two aliases for kJpeg and kIco. This is probably the formatter's own output, so rerunning it should leave the table untouched. No behaviour changes, so existing extension-lookup tests should pass unchanged and no new test is needed.